After a restart, giving a panel list (history, variables, expression records) the focus makes its first row current even though the user selected nothing. Delete, copy and move then act on that row as if the user had chosen it. Only rows the user actually selected should be acted on.

Today TPanelFrame only offers CurrentRow, which returns the list's current index whenever it is valid. Qt sets a current index on its own when a list takes the focus, so in TExpressionListFrame the Del and Copy actions are enabled and Del, Copy and MoveCurrent run on row 0 with no user selection. I want a helper on the base frame that counts the current row only when the selection model also reports it as selected, and returns -1 otherwise. I also want a helper that returns the selected rows sorted top to bottom. The history frame already sorts selectedRows itself in SelectedValues, so that logic can move into the base frame. Its copy can then require exactly one selected row instead of trusting the current row.

The expression, history and variable frames should switch to these helpers where they enable or run Del, Copy and moves. The variable frame's code still needs a look. A test should restart with all three panels open and focus each list. It should check that the current row is 0, the selection is empty, and Del and Copy are disabled. It should check that the Delete key, Ctrl+C and Down change neither the rows nor the clipboard. After clicking a row, the actions should become enabled.